The refusal tests each build the same test window by hand. It has an empty first tab, a second tab with the input under test above another box, and an "&Aceptar" button below. Each test also repeats the same number rule: a whole number from 0 up, otherwise a "Número no válido" warning box. The table-cell test and the line-edit test copy all of this word for word. The copies can drift apart. Both tests should keep exactly the same window and rule, written once in the shared test helpers.

Right now the Ventana constructor in this table test builds everything itself. It creates a QTabWidget with an empty "Uno" page and a "Dos" page. That page holds the Rejilla above a second QLineEdit in a vertical layout, and an "&Aceptar" button goes below the tabs. The cell rule parses the editor text with toInt, and if the parse fails or the value is negative it calls mostrarMensaje with the "Número no válido" warning and returns false. The line-edit test has the same window and the same rule, so any tweak has to be made twice.

I'll move both into the shared pruebas_ui header next to Clic, Esperar and the rest. NumeroAdmitido will keep the exact condition (ok and n >= 0) and the exact message, title and icon. MontarDosPestanas will take the dialog and the input widget and return the tabs, the other box and the button as a tuple. I'll assign the result with std::tie into the existing members. Taking the input as a plain QWidget lets the table and the line edit share it. The input is created without a parent, and adding it to the page's layout reparents it. The rejilla must therefore exist before the call. The rule still calls Guardar only after the check passes.

The header needs QDialog, QPushButton, QTabWidget, QVBoxLayout, tuple and the ServiciosUI include for mostrarMensaje. Both test files get the new using lines. The existing refusal tests should still pass unchanged. They should pin down that a bad value keeps focus on the second tab with one warning box, and that a valid value is stored.